We have no automated check of how the real program behaves on a Wayland desktop. We need to know that, under a compositor, its window carries the launcher's application id (org.ostrel.Ostrel). Without that the desktop cannot match the window to its launcher entry or icon. We also need to know that the window comes up at its own size when full screen is off. When the profile turns full screen on, it must ask for full screen and draw the whole output. These are exactly the regressions a user notices on login, so they should be caught in tests, not reported.

The program-exit tests already launch the real executable as a child process, and each iteration builds its own setup. It creates a scratch QTemporaryDir and writes the profile there with WriteProfile. It copies the binary in, because the program makes its "Backup" folder beside itself, and marks the copy executable. It points XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME into the scratch folder, forces QT_QPA_PLATFORM to offscreen, and ignores SIGUSR1 in the child until the program sets up its own watcher. All of that sits inline in the quit-signal test. A Wayland test needs the same scratch program with a different profile and a few extra environment variables, so copying the block a second time would be the wrong move.

So I plan to pull the setup into a small helper class, ScratchProgram. Its constructor takes the profile bytes, defaulting to kProfile. Start() applies the environment, working directory and SIGUSR1 modifier and waits for the child to start. EndWith(nSignal) kills the child and returns true only if it finished within the wait, by itself, with exit code 0. It exposes Env() so a caller can override the platform and add variables before starting. One cost is that the old per-field EXPECT_EQs on exit status and code collapse into a single boolean, so a failure message says less. I accept that for now. The constructor also no longer asserts on the copy and permission calls; a failed copy would then show up as Start() failing, which is still an assertion. I also give the runtime folder owner-only permissions. Wayland clients may reject a runtime dir with looser permissions, and the folder is harmless to tighten for the offscreen case.

For the Wayland side, I start a headless Weston with its own temporary runtime dir, also owner-only. I give it a fixed socket name and a 1280×800 output, and set --idle-time=0 so it never blanks. The test waits until the socket file exists. If weston is missing, waitForStarted fails with a note that scripts/bootstrap installs it, which is clearer than a silent skip. The program gets QT_QPA_PLATFORM=wayland and WAYLAND_DISPLAY set to the socket's absolute path. It also gets WAYLAND_DEBUG=client, so libwayland logs the client's requests and events to stderr. That log is the oracle. Screenshots aren't needed, and nothing has to hook into the compositor.

The test is table-driven with two rows. With Use FullScreen=0, the log must show set_app_id("org.ostrel.Ostrel"), then a create_buffer whose arguments read 877, 685 with a 3508 stride, which is the window's own size at 4 bytes per pixel. With Use FullScreen=1, it must show set_fullscreen before set_app_id, then a configure(1280, 800, …) from the compositor, then a 1280×800 buffer with a 5120 stride. I match the fragments in order by searching from the previous hit. This is order-sensitive but tolerant of object ids and unrelated traffic. I keep reading stderr until the sequence appears or 20 seconds pass. On failure I print the last 4000 bytes of the log, because the full log is huge.

There are a few edge cases. The exact 877×685 default size depends on the main frame's layout and may drift if that changes. In that case the expectation should be updated, not loosened. Qt may emit set_fullscreen before or after set_app_id; I assume before, based on how it applies window states at creation, and this probably needs a check against a real run. Each row still ends with SIGTERM and expects status 0, which also exercises the save-on-quit path under Wayland. Weston is terminated at the end.

Elsewhere, the build probably needs the Wayland platform plugin available to the test. The app-id and full-screen behaviour this checks may need changes in the shell code, which still needs a look. The quit-signal test itself keeps its readiness handshake on the counter line and only swaps to the helper.